When discovery runs in verbose mode, the command line only reports devices once they are recognised. Any datagram that reaches the SSDP socket but never becomes a device leaves no trace, including datagrams refused as empty or oversized. Verbose output should list every incoming datagram with its sender, its size and its first line, so that failed discoveries can be diagnosed.

Today `ssdpReceiveLoop` calls `receive` in a loop and moves straight on to parsing. A datagram refused as empty or oversized hits the `continue` and disappears without a word. Anything else is visible only if it ends in the device callback. The loop runs on its own thread and has no hook for someone watching. I plan to give `startDiscovery` an optional observer, hand it to the thread, and call it once per result that was either received or discarded. It has to be called before the `continue`, or discarded datagrams would never reach it. An empty observer costs nothing.

Existing callers keep their two-argument form. The startup steps wrap `startDiscovery` in a lambda so the stored function type stays as it is. Probably the header needs a default for the new parameter; that still needs a look. The CLI builds the observer only when `verbose_` is set. Because peer bytes land on stderr, control characters get escaped there. A test should check that a discarded datagram is still reported to the observer, that the loop keeps running afterwards, and that no observer means no output.